Exporting a still picture, from the window or the command line, depends on first moving the frame store's current frame to the wanted frame, so exporting changes what the window shows and playback can interfere. The exporter should be told which frame to draw, and the store's current frame should stay where it is.

Today the caller picks the frame by moving the global store's cursor: the command-line run calls globalIldaFrames.gotoFrame(frame) before writePicture, and IldaView::paintEvent always paints getCurrentFrame(). For an animation export the window also has to stop the player, because the export walks the store through every frame and playback must not move it in the middle. The root cause is that a view can only paint the current frame. My plan is to give IldaView a frame index it reads by index, with -1 meaning "follow the current frame" so the window's own views keep working as they do now. Then writePicture takes the frame number explicitly, and the callers pass it, which is the current frame number in the window and the parsed frame on the command line.

The test should pin down that the cursor does not move. So I set the store to frame 2 and export picture frame 1, which is a different frame. Afterwards getCurrentFrameNumber() must still be 2. The same check covers writeAnimation, which probably also reads by index now, so the stop of m_player probably goes away. That still needs a look in the exporter.